Some disks in the database are described only by byte ranges longer than one block, such as a CRC over the whole disk or over an unaligned stretch, with no file records and no single-block ranges. An image of such a disk is never offered as a candidate, so it comes back unidentified even when it matches exactly. These disks should be found too, and scoring them should not mean re-reading the same bytes once per disk. A disk that has no file records should also not report the image's files as extra, because it says nothing about files.

Today FindCandidates nominates disks from two sources only. The first is file hits, in walk order. The second is block hits: each block's CRC, from the BlockCrcs when they were taken and otherwise over its bytes, is looked up in index.blocks at its offset. A range longer than a block only matters at scoring time, when ScoreRanges asks RangeCrc. That combines block CRCs if the range lies on block bounds and falls back to Crc32 over the image bytes otherwise. So a disk whose only records are long ranges never reaches scoring. Even for disks that do get there, every candidate sharing a range such as 0 to 901119 computes it again.

My plan is for the index to gather the longer ranges by distinct span, as its own lookup with an order of its own. The image's CRC for each span it holds is then taken once into a SpanCrcs. FindCandidates gets a third pass after the blocks. For each span that lies within the image, it nominates the hits for that span's CRC at that span's index, keeping the rule that each disk is listed once, at its first hit. I make spans a required parameter there rather than a defaulted one so that no caller silently skips the pass. ScoreCandidate takes an optional SpanCrcs pointer. ScoreRanges asks spans->Find for the range first and only falls back to RangeCrc when it gets no answer. RangeCrc moves out of this file so the span code can share it. Its comment in the header changes to match: CRCs are combined from the block CRCs covering the image instead of only when a range sits exactly on block bounds.

The image loader must take whole-block CRCs for every block that some span needs, not only at single-block positions. So ImageSlot calls TakeWholeAt with index.wholeBlocksFrom. As the tests describe it, single-block positions are always needed, and a span's whole blocks are needed from the image size at which the shortest span holding them fits. While I am there, file checks are only run when the report wants them. Several edge cases must stay out of the spans or not count: reversed ranges, ranges past the largest image, ranges marked for exclusion, and spans longer than the loaded image. Separately, extraFiles is set only when disk.files is not empty, so a disk with no file records no longer counts every file in the image against itself.

Tests should fix four things. The span order, which is by distinct span and then by CRC, along with IndexOf and Find in database order. The size from which whole blocks are wanted. Candidate order across the file, block and span passes. And an extraFiles of zero for a disk without file records. IdentifyImageDirect should give the same results with every span computed over its own bytes.